Long file paths in the input and output fields of the main window, and in the text-file field of the keyboard dialog, are cut off at the end. The user loses the file name, which is the part they most need to see. When a field does not have focus, it should shorten a long path in the middle, keeping the start and the file name. The full text should stay unchanged for editing and for reading back.

At present, FormMain::build creates txtIN_FILE and txtOUT_FILE as plain QLineEdit widgets, and FormKeyboard does the same for txtTXT_FILE. A QLineEdit scrolls its text rather than eliding it. With a deep directory, the visible part is usually the leading folders and the file name is hidden. The tooltip set in refresh already carries the full path, but that only helps on hover. I want one reusable line-edit type, a PathLineEdit in gui/path_line_edit.h, that keeps text() as the real path and shows a middle-elided version with an ellipsis whenever it lacks focus. It should expose displayedText() so the shown string can be checked. On focus-in it shows the full text again for editing. Making it a subclass keeps the member types and the named() object names working, so code that calls text() or setText() should not need to change. I should still check that the member declarations stay compatible.

Edge cases are focus changes and resizing, both of which must recompute the elision, and short paths, which must pass through untouched. The cosmetics test should type a long path, move focus to comPROCESS, and cast txtIN_FILE to the new type. It should then check five things. text() still equals the full path. The displayed string is shorter, ends with "points.txt", starts with the directory prefix, and contains U+2026.